When a receiver stalls and a reply (for example a frequency answer) is already waiting for it, the watchdog should count that reply as a sign of life. It should deliver the reply and put off the reset by exactly one period. Today that is not reliably the case. If the receiver's blocks still do not come back after that extra period, it must be reset as usual, with the usual log line.

The watchdog decides whether a silent receiver gets another period by asking hasUntakenLocked whether anything is still waiting for it. It checks the driver first, then the rings. But the function starts with an early return: if state.device is platform::kNullHandle, it says nothing is waiting without looking at the driver at all. That guard probably hides exactly the case I care about. A reply sitting in the driver after a stall goes uncounted, and the receiver can be reset with its answer never taken. I will drop the guard so the driver count is always asked for. I still need to check that querying the driver with a null handle simply reports nothing rather than failing. I prefer this to special-casing the stall path in RpuWatchdogProc, because the question "is something untaken" should have one answer wherever it is asked.

The test has to pin down both sides. I start a receiver and take one block. Then I hold receiving, have it send "F142500000", wait until it is sent, advance one watchdog period and release. The next notification must be EV_FREQUENCY with 14250000. Then I advance one more period with no blocks. The receiver must now be switched off, and the log must show "Приемник 0 не отвечает -- сброс. Таймер.", so the reply postpones the reset only once.